The C++ sources follow an older layout: opening braces sit on the same line as the declaration or statement, several case labels share a line, short if bodies stay on the condition's line, and long expressions wrap at a narrow column. The project now wants one consistent style everywhere, with braces on their own lines, one case label per line, if bodies on their own line, a wider line limit and a single space before trailing comments. Mixed styles make diffs noisy and reviews slower, so every source and test file should match. Behaviour must not change.

The zone code currently uses attached braces throughout. The namespace, IsValidGenerator, the SoundBankZone constructor, every for and if, and both switch statements open their brace on the same line. The first switch in IsValidGenerator packs the reserved generator numbers 14, 18, 19, 20, 42, 49 and 55 onto one line, then puts kGenInstrument, kGenSampleId, kGenKeyRange and kGenVelRange on the next. The second switch groups the instrument-only GEN_ constants three or four per line. Guards like the kGenLastValid check and the IsValidGenerator skip in the constructor keep their return or continue on the same line. The attenuation ternary is split over three lines, and the closing namespace comment has two spaces before the slashes.

None of this is a bug. The need is consistency. The project is moving to a brace-on-new-line style with a longer line limit, and the test files and the hydra parser follow the same rules. Doing this by hand file by file would drift, so I want the whole tree reformatted mechanically with one set of rules. Any later edit then produces only meaningful diffs.

The rules I am applying: opening braces go on their own line for namespaces, functions, control statements and switches. Case labels sit at the same indentation as the switch's brace, each on its own line. Single-statement if bodies move to the next line without braces. The constructor's short initializer list fits on the signature line. The attenuation ternary becomes two lines with the colon aligned under the question mark. Trailing comments get one space before them. I considered keeping compact case lists for readability, since the reserved numbers read nicely on one line. One label per line is what the formatter produces, though, and fighting it with exceptions defeats the point.

What I must protect is behaviour, and with switches that means fall-through grouping. Every label in the first switch still falls into the single return false before default. Every GEN_ label in the second switch still falls into its return false, and default still returns true. The "unused and reserved" comment ends up trailing only the case 55 line. It still sits next to the group, but its meaning is a little less obvious. The explanatory comment inside the second switch moves left with the labels and still heads the group. In the constructor, the continue after the IsValidGenerator check must stay bound to that if and must not swallow the next line. Without braces, the indentation has to make that plain. The stage logic for key and velocity ranges and the break on the terminal generator are untouched apart from brace placement. The initial attenuation scaling by 0.4f stays the same expression.

Other files change alongside. The resonance-layer and zone-generator tests and the hydra parser get the same treatment. Long gtest expectations and SoundFontZone initializers are rewrapped to the wider limit, and the empty constructor body of the parser moves onto separate brace lines. Any remaining sources probably need the same pass so no file is left in the old style. That still needs a check across the tree.

For verification, the existing tests are the right guard. They cover key and velocity ranges, attenuation and modulators going through zones, so they should pass unchanged. Beyond that, the useful check is that running the formatter again over the reformatted files changes nothing. A compile with warnings enabled should also confirm that no misleading-indentation or fall-through warnings appear around the unbraced ifs and the regrouped case labels.